Pressing Enter in several dialogs does the wrong thing. In Search Engine Readiness and Link Validator it should run "Analyze Now" whatever has focus. In the project dialog's URL and keyword edits it should add the text without closing. After the FTP password it should log on, not trigger Exit. Users lose typed input or get an unexpected close.

Today AnalyzeDialog, in the Readiness and Link Validator modes, only checks the matching box and sets the title; Analyze Now is not the default button, so Enter from a focused checkbox probably goes to some other default or nowhere useful. Making analyzeNowButton_ the default in just those two cases fixes that without touching the other modes. In ProjectDialog and FtpCenterDialog, Enter inside a line edit falls through to the dialog's default button, which closes the window (Exit in the FTP case). I'll hook Enter on the specific edits through the shared EnterKey helper's OnEnter, and guard each handler on whether the matching button is enabled, so Enter never does what the button would refuse.

For the analyze test, I make the online check fail, so Analyze Now shows the "not connected to the internet" prompt and never starts a run. The test asserts that the button is default, that Return on nestedBox adds exactly one prompt with that text, and that the dialog stays visible, for both modes.